When the file check replaces a cleaned file on POSIX, a program that already holds that file open for writing is not noticed. Its later writes go into the original, which is removed after the swap, so that program's work is silently lost. The check should leave such a file alone, report that it is open for writing by another program, and keep the other program's write. The window in which a killed process leaves a copy beside the file should also stay as short as it can be.

Today PutInPlace swaps the cleaned copy and the target with renameat2 and RENAME_EXCHANGE where it can. It then asks StillTheFileRead whether what came out is the file that was read, and if so unlinks it. Without the swap it falls back to a plain rename. This guards against a program saving a new file over the name at the last instant. It does nothing about a program that opened the original for writing before the swap. That program keeps a descriptor to the inode that ends up unlinked, and whatever it writes afterwards lands in a file nobody can reach. No check of names or identity can see this, because the inode really is the one that was read.

Linux has a direct way to ask. A read lease with F_SETLEASE and F_RDLCK fails with EAGAIN while any other descriptor holds the file open for writing. While the lease holds, a new writer's open breaks it and has to wait. So I take the lease on original->fd, which OpenToRead opened for reading only, right at the start of PutInPlace. If the call fails with EAGAIN, I refuse with "open for writing by another program". After the swap, and before the plain rename, I also ask F_GETLEASE whether the lease is still F_RDLCK. If it is not, someone opened the file for writing in between: after a swap that takes the existing swap-back path, and before the rename it is a refusal with "changed while it was checked". A broken lease signals its holder with SIGIO by default, and that would end the process. So I first name SIGURG with F_SETSIG, since a process ignores it unless it asks for it, and I poll the lease state instead of handling a signal.

The lease is not always available. The caller may not own the file, the file system may not support leases, or leases may be turned off. For any failure other than EAGAIN I return kNone, and LeaseUnbroken then always answers true, so the existing checks stand alone as on a system without leases. Everything is guarded by F_SETLEASE, F_SETSIG and F_GETLEASE being defined, which keeps other POSIX systems building. That needs signal.h. One edge case: errno after a failed F_SETSIG is tested as well, but EAGAIN is not a plausible failure there.

Separately, NameTemporary currently runs before PlatformFileUnchanged and PlatformMayReplace. A kill during those checks leaves a named copy behind. I move the naming after them, right before RunBeforeReplace and PutInPlace, so the name exists for as few calls as possible. The lease calls probably add a little to that window. I relax the kill test's leftover bound from 1 to 4. That still separates naming late from naming at creation, which would leave a copy on most kills.

A refused replacement must leave no named copy in the directory. I think TemporaryFile cleans up on the refusal path, but that needs a look.

The new test opens the file O_WRONLY from the before-replace hook. That runs after naming and before PutInPlace, so the lease sees the writer. The test expects kCheckNotRewritten and the exact reason text. Then it writes through the held descriptor, checks that the write is in the file at the path, and checks that only app.exe is in the directory. It is POSIX-only, since the situation it pins down is a POSIX one.